The CLI loads the expert library, presets, active board and stage board routing, and then applies provider and board routes, with identical copies of that code in the project-routing path and the task path. Keep one shared version so both paths behave identically and cannot drift apart.

Today ApplyProjectRouting calls boards::LoadExpertLibrary, LoadBoardPresets, LoadActiveBoard and LoadStageBoardRouting, then ApplyCliProviderRoutes and ApplyCliBoardRouting. Each failure returns through FailCliStep with its own message. RunTask, after the task wizard succeeds, repeats the same sequence with the same messages. The only extra thing ApplyProjectRouting does is apply the discussion mode afterwards. I want a single helper that returns std::optional<int> so both callers can write "if (const auto code = ...) return code;" and keep the early-exit shape they already use.

I'll declare it in the adoption header and define it outside the anonymous namespace in the file that holds RunTask, so this file can call it. The load order, the order of the route steps and the failure strings must stay exactly as they are. The discussion-mode step stays in ApplyProjectRouting after the shared call.

A test should check two things. First, a bad route in either path still produces the same failure message and exit code. Second, a bad route stops the discussion mode from being applied.